When I export an account's listing to CSV from the query frame, the last two columns (the subscriber's name and zone from the register) come out empty. The export should fill them from the subscriber catalogue when one is available, so the file carries the same information a user expects to see.

Today exportar_consulta builds a ConsultaIntervalo covering the single day of the query and hands it to exportar_csv along with the first base, the path, a row counter and the chosen format. It has no way to reach the subscriber catalogue, so nothing can supply names and zones, and those columns stay blank. The header says escribir_listado reads the catalogue through a connection of its own. That makes passing a CatalogoAbonados pointer straight through a reasonable fit: this function does not open or query the register itself. It only forwards the pointer to exportar_csv, which I extend to take it.

I make the parameter a pointer that defaults to nullptr. Existing callers and tests then compile unchanged and keep today's empty columns. A forward declaration in the header avoids pulling in the catalogue's header. If the base is not open, the error path is untouched. A test should check that with a catalogue the two columns are filled, and that without one they stay empty.